Restoring a saved profile first snapshots the current settings into "Most Recent" and then changes the settings file in a separate step, so another writer can slip in between and the snapshot no longer matches what was replaced. A vanished profile with "colors with default other" also overwrites the user's other settings. Restore should snapshot and change the settings together, against one consistent read.

Today the helper `overlaidWithSettings` reads the settings file itself through `foundation::readDictionaryFromFile(foundation::settingsFilePath())`, and both `currentColorProfile` and `currentCompleteProfile` depend on it. The restore path calls `currentCompleteProfile()` to write "Most Recent" and then applies the profile with a second, independent read-and-write. The preference store's rewrite is gaining a file lock and a hook that receives the dictionary it read under that lock. For that to work I need a way to build the complete profile from settings I already have, not from a fresh read of the file.

So I am changing the overlay helper to take the settings as a `std::optional<PlistDictionary>` and adding `completeProfileOf(settings)`, which merges the two templates and overlays those settings. `currentColorProfile` and `currentCompleteProfile` keep their behaviour by passing in the read they used to do internally. When there is no settings file (nullopt), the overlay leaves the template values as they are, the same as now. The restore code then passes `completeProfileOf` into the store's callback. Tests should check that after restoring, "Most Recent" holds the settings that were replaced, that a vanished profile leaves the settings unchanged, and that an unreadable settings file is left alone.